TRY only passes up errors from results whose error type is this project's Error. Code that calls something returning a std::expected with a different error type cannot use TRY, so it has to unwrap and forward the error by hand. TRY should pass any std::expected's error alike.

Today detail::unwrap has only two forms: one takes std::expected<T, Error>&& and returns the moved value, the other takes std::expected<void, Error>&& and yields nothing. TRY leans on these, so a std::expected carrying some other error type finds no overload and the macro fails to compile there. The fix is to make the error type a template parameter as well, so T unwrap(std::expected<T, E>&&) and a void form generic over E. The void overload has to become a template too; a plain inline void overload tied to Error would not cover other error types.

The header comment should say that TRY now handles any std::expected's error. I still need to check how TRY itself returns the error, probably through std::unexpected of r.error(), and make sure this works when the enclosing function's error type differs from the inner one. Tests should cover TRY on std::expected<int, E> and on std::expected<void, E> for a non-Error E, in both the success and the failure case.